The Word window's page is moving off a rich-text editor document to a drawing of its own, but the XML nodes test still reads the shown text through the page's underlying document. That test should read the window's text directly from the page, so it still checks that tags like <Tarjeta> appear when ShowXMLMarkup is on.

Right now the XML markup test builds its `pageText` lambda by calling `view->page()->document()->toPlainText()`, and the file includes QTextBlock, QTextDocument and QTextEdit only for that. The window's page is no longer meant to be a QTextEdit-backed document. The other view tests are being moved onto the page's own `toPlainText()` and onto the shared helpers for drawn text, images and lines. So this test should stop reaching into a QTextDocument and read the text straight from `view->page()`. That keeps it checking what the window shows, not a detail of how it used to show it.

The test only compares plain text. One call to `view->page()->toPlainText()` is enough, and it doesn't need the newer drawing helpers. With that, the three Qt text includes can go. The two markup expectations stay the same, and so do the checks after ShowXMLMarkup is turned off. They still need to pass once the page builds its text from its own drawing, with the tags and their content staying on one line, as in "<Tarjeta><Nombre>Ana Ruiz</Nombre> vive".